The file-local constant that controls when the sparse-vector position search stops halving and starts scanning is named in the public SV_ style. That makes it look like API. It should follow the project's naming for internal constants, with no change in behavior.

The constant sits in an anonymous namespace with the value 8. Its comment says spans below twice this value are scanned. It is named SvLinearSpan, which echoes the exported SV_ function prefix. A reader could take it for part of the sparse-vector interface, though it only tunes SV_findPos. In that function the halving loop runs while step is at least the constant. I want a name that reads as a local tuning constant, so I'm renaming it to kLinearSpan. The value stays 8 and the comment stays as it is.

This is a pure rename. I considered moving it into SV_findPos as a local, but it is a file-level knob and the comment documents it well where it is. Since it lives in an anonymous namespace, nothing outside this file can refer to it. Within the file, the loop condition in SV_findPos is the use I know of. I still need to search the file for any other uses before building. No new test is needed. Existing search tests around the scan boundary should pass unchanged.